Several end-to-end test files each carry their own private copy of the same JSON-parsing helper, and some also copy helpers for picking a free loopback port and checking whether a port accepts connections. The copies are identical, so the suite keeps them in sync by hand. Each of these helpers should live in one place that all the e2e tests share, with the tests' behaviour left unchanged.

This test file declares its own Parse in the anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the text into a Json::Value, and quietly drops the errors string. ContainE2E calls it on a 500 response body to check "status" and "error", and on a 200 control response to check "out", "out_len" and "readings". The health, upstream and two-plugins tests each hold the same body, and most also copy FreePort and Accepts. I am moving all three into the shared e2e support source, which needs the socket headers there. I am naming the parser ParseJsonText, because "Parse" is too generic a name to export from a header that every e2e test includes.

In this file I delete the local Parse and switch both call sites to the shared function. The behaviour has to stay exactly the same, including returning an empty value with no failure when the text is malformed. I am not adding error reporting here, because that would change the semantics in the middle of a refactor. The shared declarations should be in e2e_support.h inside namespace e2e. That header probably needs a look to confirm it pulls in the jsoncpp header and <string>. No new test is needed: the existing assertions keep passing only if the shared helper parses the same way the local copies did.